The `return` statement in `rigidbody_properties::to_host_matrix` does not wrap its `sxsdk::mat4` constructor arguments the way the project's formatter would. The line break should fall where the formatter puts it, so formatting checks pass and unrelated diffs stay free of whitespace churn. Behaviour must not change.

`to_host_matrix` takes the basis and origin from a `btTransform`, scales the origin by `millimetres_per_metre`, and builds an `sxsdk::mat4`. It places the basis transposed in the first three rows, with zeros in the fourth column. The origin goes in the last row, followed by 1. Today the first line of arguments ends at the third-row zero and `o.x()` starts the continuation line. That does not match a column-limit wrap that fills each line as far as it can. The formatter would pull `o.x()` onto the first line and leave only `o.y(), o.z(), 1` below it.

I am only moving that line break. I am not reordering or regrouping the sixteen arguments, for example one row per line, because the formatter would likely undo that. Argument order and values stay identical, so the matrix built is bit-for-bit the same. No test is needed beyond the existing build. Other files may get the same formatter pass, but that needs checking.